On a narrow portrait screen (for example 360 by 640), the tutorial hint's text runs out of its surrounding box. On wide screens it sits inside the box correctly. The text should stay within the box's bounds on every edge, whatever the screen's aspect ratio, because the hint is the first guidance a new player sees and a broken layout there looks sloppy.

The hint shows up in the control panel's "tutorial_pane" about two seconds after animation starts. It has two widgets, "hintBox" and "hintText". On a landscape view they line up. On a portrait view the text's rect ends up outside the box's rect. The likely cause is that the box and the text are sized or positioned against different references, for example the text wrapping to a width based on the view's height or a fixed width while the box follows the narrow width. I still need to read the pane's layout code and confirm which dimension diverges before I change it. The fix belongs in that layout, so that the text is constrained by the box itself. Clamping the text separately would hide the symptom and leave the two widgets computing sizes in different ways.

For the test I build an offscreen 360 by 640 view with staged resources. I animate up to 180 frames while shopKeeper is still set, so the hint has time to appear. Then I find both widgets in the pane, call updateRect on each, and check that the text's rect lies within the box's rect on all four edges. Checking all four catches vertical overflow as well as horizontal.